The ghost detector tests keep their own private observer fake, and it nearly duplicates the shared fake the store tests already use. Only the local copy can make GetDevices throw, and the two fakes name their failure setter differently. As a result the two copies drift apart, and a fix to one never reaches the other. I want one observer fake, shared by the store, store listener and ghost detector tests, that covers what each suite needs: devices, errors, throwing, a hook and a call count.

Today the ghost detector test file defines its own FakeObserver, implementing framework::prime::observer::Observer. It lets a test set devices, set an optional error, make GetDevices throw a std::runtime_error "observer exploded", install a hook that runs at the start of every GetDevices, and read a call count. The shared fake in vardel::testing does most of this already: devices, errors, the hook and the call count. It lacks the throw switch, and its error setter is called Fail, not SetError. That duplication is the whole problem.

I'll move what is missing into the shared fake rather than keep a second copy in the test. The shared fake gets an atomic throw_ flag, a SetThrow(bool) setter and the throw check placed right after the hook runs and before the lock, which is the same place the local copy checks it. Fail gets renamed to SetError and takes std::optional<tosk::Error>, so the ghost tests can keep calling SetError with their current arguments, including clearing the error. One semantic difference needs a look: the shared SetDevices also resets the error, and the local one did not. Any ghost test that sets an error and then sets devices while expecting the failure to persist would change meaning, so I'll check those call sites. The store and store listener tests call Fail today and need switching to SetError. The shared header also needs <stdexcept>.

In the ghost test file I'll include the fakes header and bring the shared fake in with a using-declaration, so the existing references stay unchanged. The existing ghost tests, which already exercise throwing, hooks and errors, should pass unchanged. The store tests for observer failure should still see the same error text and call counts.